Creating a user whose name is longer than a folder name can be (more than 255 bytes once encoded as UTF-8) should be refused up front. It should give the usual "这个用户名不能用作文件夹名称，请换一个用户名。" message and leave nothing behind, not a half-made folder or a row in the user table.

The program test RefusedNamesCreateNothing already walks a table of refused names, such as "x/y", an existing folder "Ghost" and "c:d". For each one it checks the message box text and that the user table is unchanged from tableBefore. Over-long names are missing from that table. The limit that matters is in UTF-8 bytes, not characters, which is why the user-tree unit tests probe it at both edges: 255 and 256 'a', and 85 and 86 '学'.

At the program level I only need to confirm the form wires that refusal through to the same message as other unusable folder names. So I add two clearly over-limit cases: 300 Latin letters, and 100 Chinese characters, which is short in characters but well over in bytes. I build them as rt::Text locals before the table so that their c_str() stays valid. The trailing-blank trimming in Command1_Click is a separate concern and is not tested here.